The Core class has grown to own everything at once: the Lua state, the script threads, the locks and the whole bookkeeping of the live object list. That bookkeeping includes holes, compaction, the id index, the frame walk and destruction deferred during a walk. It cannot be read, reasoned about or tested without a full Core and a Lua state. I want the object list to stand on its own, with Core only forwarding to it. Host and script behaviour must stay exactly as it is: list order, findObject results, updates during a walk and the timing of deletion.

Today the object list is a set of Core members spread across Core's files: `appendObject`, `detachObject`, `destroyObject`, `compactObjects`, `indexObject`/`unindexObject`, `setObjectId`, `getObjects` and `discardObjects`, plus `updateObjects` in the frame loop. A deleted object leaves a null hole so a walk keeps its place. `walkDepth` postpones deletes into `doomedObjects`, and compaction runs once holes exceed half the list. The id index keeps the first object in list order per id, chaining later ones through `nextWithSameId`. All of it reaches into Core's other state. `detachObject` and `discardObjects` call `dropLocks` directly, and `updateObjects` sits next to the frame loop code.

I am moving all of this into a class `ObjectList` that owns `objects`, `objectsById`, `objectAtHand`, `holes`, `walkDepth` and `doomedObjects`. Core keeps its public operations and forwards to `parts->objects`. The one real coupling is locks. I do not want the list to know about them, so `detach` stops calling `dropLocks`, and the Core side of removal has to drop locks itself around the call. `discardObjects` becomes `detachAll` with a discard callback. Core passes a callback that drops locks and destroys each object. Detaching happens on a swapped-out vector, so host destructors that list new objects meanwhile land in a fresh list. I still need to check every caller of the old `detachObject` so that no path loses its `dropLocks`.

The walk moves over unchanged in spirit. `walk` uses a scope guard whose destructor calls `endWalk` even when a script error unwinds the frame. It reads `objects.size()` afresh each step, so objects made mid-walk are updated this frame. It prefetches 32 steps ahead, and half that for the waiting thread. `prefetchWaiter` reads the front lock in `object.events` and the object's `waitTimer`, and prefetches the thread state only when the timer is positive and does not exceed `elapsed`. Being a hint, a wrong guess costs nothing. `endWalk` deletes the doomed objects only when the outermost walk ends, then compacts if holes still exceed half the list.

Making objects also belongs here. `make` builds a plain `Object` for type 0 and otherwise asks the factory, which may return null. It then fills in type, script, core and id, and marks the object detached. `eventsOf` hands Core the pending events without Core touching Object's internals, and `isListed` answers from `listSlot`. `find` keeps the shortcut through `objectAtHand`, which it takes only when that object is `firstWithId`, so the answer matches a scan in list order.

Two edge cases need care. In `append`, if indexing throws, the old code popped the vector but left `listSlot` pointing past the end. I now reset it to `kDetached` so `isListed` stays truthful. The destructor must cope with being torn down mid-walk, so it calls `endWalk` first and then deletes whatever is left. The Core destructor still calls `discardObjects` after closing the Lua state, which should leave the list empty by then.

Tests should drive the list without Lua. Deleting during a walk must defer destruction until the outer walk returns, including when the walk exits by exception. Objects appended mid-walk must be updated in the same walk. `find` must return the first in list order after `setId` and after detaching the first of several sharing an id. Compaction must trigger past half holes and keep order. A failed `append` must leave the object unlisted, and removal through Core must still release its locks.